A script nested thousands of levels deep, for example a generated file that went wrong, currently makes the script parser recurse once per level until it runs out of stack. Running and releasing such a script would do the same. Such a script should instead parse only down to a fixed nesting limit, leave the rest out and report it, while scripts within the limit parse exactly as before.

Today Command::Parse hands off to ParseBlock, ParseConditional and ParseBranch, and each of these calls Parse again for every child. Nothing bounds how deep this goes. Thirty thousand "begin" lines, or thirty thousand "if" headers, give a tree at least thirty thousand levels deep. Building that tree overflows the stack, and so does walking or destroying it later. I will pass a depth argument through all three paths, branches included, since an "if" adds a branch level. Once the depth passes Command::kMaxNesting, the node becomes an action, one error goes to the event log, and position jumps to script.size(). The comment says every line past the end reads as a closing line, so each open statement should close on the way back without more special cases. Capping the tree as it is built also bounds execution and release. Rewriting the parser without recursion would be a much larger change and would still leave deep trees to run and free.

The test should cover both openers. For each, the tree depth must stay within kMaxNesting plus a small margin, probably the root and the cut-off node. The trailing "change reached" must not appear. A nesting of 50 must still reach the action normally. Computing Depth uses std::max, so the test needs <algorithm>.